Two threads read the correction DSP object's pass summary: the editor's idle on the GUI thread, and the host's offline results request on its own thread. Each read gets back a pointer into one shared buffer of the object's. When both run at once, one reader can copy from that buffer while the other's call is rewriting it. The summary handed to the host can then be torn or mixed, and ThreadSanitizer can report the race. Every reader in the product should get a whole, consistent copy of the summary, however the two threads interleave.

Today GetDataArray takes engineMutex, copies the requested array into the object's own buffer for that kind, and returns a pointer to that buffer. The header says the pointer stays valid until "that reader's next call for the same kind". That holds only while there is one reader. The controller protocol's copyDataArray and CSRVMivoVST2::CopyResultArray both take the pointer and copy from it after the lock is released. If the other thread calls GetDataArray for the same kind in the meantime, it rewrites that buffer under the first reader's copy. Wrapping each call site in a lock of its own would not help, because the lock that matters belongs to the DSP object.

My fix is to add CopyDataArray(kind, buffer). It copies into the caller's own vector while engineMutex is still held. Its rules match the copy loop the protocol has now: answer 0 when the pointer is null or the count is 0 or less, and replace a buffer that is too small with a fresh one of exactly the count. I will move that logic into a shared copyDataArrayInto helper. To avoid taking the lock twice, I will split the body of GetDataArray into a private readDataArray that runs under the lock, and call it from both public functions. The radar's last-read position then moves the same way on either path.

CSRVPlugInDSP gets a virtual default that goes through GetDataArray. CSRVMivoPlugInDSP forwards to the correction object. The protocol helper and CopyResultArray then call CopyDataArray. CopyResultArray still refuses when the count is 0 or less, or larger than task.returnValue. The header comment has to be rewritten: the returned pointer is only good until the next read of that kind from any thread. A test should run two threads, each copying the analysis or correction summary many times into its own buffer, and expect every copy to be whole and equal to a reference copy. Under ThreadSanitizer it should stay clean.